A program that uses both the file-exchange library and the PKCS#7 signing library cannot include both headers in one C++ translation unit. Each header defines its own raw_data_st and declares its own RAW_DATA_new and RAW_DATA_delete. The signing library's versions have C++ linkage and the exchange library's have C linkage, so the two sets clash. Both headers should work together in one program, share a single definition of the record type, and keep the exchange library's exported symbols and C interface as they are. The result codes in the comments should be named, not given as bare numbers.

Today the exchange header defines raw_data_st itself as a typedef'd struct with an int32_t length and a data pointer. It declares RAW_DATA_new and RAW_DATA_delete inside an extern "C" block that also covers DatatoP12_withcert, P12toData_for_file_exchange and GetSignCertFromP12. The signing header defines the same struct a second time and declares functions with the same two names, with C++ linkage and an int size. Including both gives a redefinition of the struct. It also gives two RAW_DATA_new functions at global scope, one C-linked and one C++-linked, which C++ does not accept as overloads of each other. The Doclock host includes the exchange header, and a program may well need the signing library as well. Today that pairing simply does not compile.

The struct is the easy part. I move it into a shared raw_data.h and have both headers include it. That header needs an include guard, stdint.h and a typedef, so C callers can keep writing raw_data_st without the struct keyword. The layout stays exactly as it is now, so nothing changes in memory between the two libraries.

The functions are harder. Renaming the exchange library's RAW_DATA_new would change an exported symbol and break existing binaries and C callers. Moving the signing library's functions into a namespace would probably change their mangled names, which breaks that library's ABI instead. So I leave the exchange functions extern "C", so their symbols stay the plain names, and place that extern "C" block inside namespace exchpack only when compiling as C++. C code sees exactly what it sees today. C++ code has to write exchpack::RAW_DATA_new and exchpack::RAW_DATA_delete, and the global names remain free for the signing library. I then close the namespace and reopen a plain extern "C" block for the three exchange functions, which have no counterpart to clash with and should stay where callers find them now. The comment above the pair has to say all of this, because a C++ user would otherwise be surprised that the unqualified name no longer finds these functions.

This means every C++ caller of the exchange pair has to qualify it. That includes the Doclock host's Record wrapper and the exchange library's own tests, in the constructor, the destructor and the record tests. The library's own implementation file probably also needs a look. If it defines these functions in C++, the definitions must sit inside the same namespace with C linkage, or they will not match the declarations.

I also tidy the comments. The lists of results now say OK, ARGUMENT, MEMORY and so on, with one note that the EXCHPACK_ERR_ prefix is dropped, instead of mixing a bare 0 with full names. The line promising that no code equals -1 or -23 presumably means the Doclock host's own codes. I name those as DOCLOCK_ERR_RECORD and DOCLOCK_ERR_CARD_START rather than as numbers, so the promise follows the constants if they ever change.

Tests should pin down several things. The existing record behaviour stays the same when called through the qualified names: a zeroed block also for 0 bytes, delete clearing the record and leaving a cleared or null record alone, ARGUMENT for a null record or negative size with the record reset, and MEMORY under a data limit. A translation unit that includes both headers should compile and call both libraries' record functions. Ideally the export table should still show the plain RAW_DATA_new and RAW_DATA_delete names, and a C file should still compile against the header unchanged.